The platform file helpers cannot tell a regular file from a FIFO or device in a folder listing. They cannot resolve a path whose final parts do not exist yet while still refusing dangling links. They cannot check that a folder is writable without following a link planted under the test file's name. Callers need all three so they never write somewhere unintended.

Today DirectoryEntry holds only a name and is_directory, so a caller listing a folder cannot tell a regular file from a FIFO or device. The game-folder write test in InitialiseTablesAndCheckDataFolder writes a fixed name, ".corvane-write-test", through WriteFileAtomic and then deletes it. Anything already sitting under that name, including a link, is in the way. AbsolutePath only normalises lexically and does not follow links. I am adding is_regular_file next to is_directory, filled from the entry's own type check, so a link to a regular file counts as regular.

ResolvePath tries realpath first. On ENOENT it lstats the name to catch a dangling link, which fails the resolve. Otherwise it resolves the parent recursively and appends the missing tail as written. CanCreateFilesIn opens a per-process name with O_EXCL and O_NOFOLLOW, writes one byte and unlinks it, and the caller switches to it. Tests should pin these cases: a dangling link is rejected, a missing tail is appended, a planted probe name makes the check report false, and a FIFO is not regular.